Choosing a very thin or very long picture as the calendar backdrop can make the app try to allocate gigabytes. Today the whole picture is blown up to cover the box before the visible middle is cut out. The backdrop should come out box-sized and centred on the picture's middle, whatever the picture's shape, without that huge intermediate image.

CoveringBackdrop returns the picture as is when it already has kCalendarBoxSize. Otherwise it asks CoverArea for a CoverGeometry, scales the whole picture to cover.scaledSize with smooth transformation, and copies cover.sourceRect out of the result. For a strip one pixel wide and 100,000 tall, scaledSize is as wide as the box and 100,000 times as tall as it is wide, so the scaled image is enormous. The fix is to reverse the order: map sourceRect back into picture coordinates using the per-axis ratios between scaledSize and the picture size, copy only that region, and scale it straight to kCalendarBoxSize. I keep CoverArea unchanged and derive the ratios from it, so the crop keeps the same middle up to rounding. I guard the divisors with std::max(1, ...), give the rectangle at least one pixel on each side, and intersect it with picture.rect() so rounding cannot step outside the picture. The stricter aspect check in FitsAsBackdrop helps, but this function should still cope with any shape on its own.

A test should feed in a 1×100,000 strip with a red band at its middle and check two things: the result is box-sized, and the box's centre pixel is red. An 800×600 photo of one colour should also give a box-sized result with that colour at the corners.